When the daemon's saved state file cannot be read, the daemon refuses to start. This happens when an offset overflows 64 bits or falls outside its allowed range. The file only holds offsets the daemon has learnt, so one bad entry should not keep the station off the air. Instead, the daemon should move the unusable file out of the way and name the copy by the UTC time it was set aside. It should report in the journal what was wrong and where the file went, then start with no learnt offsets. A good state file should stay where it is and be used as before.

Today `run` calls `load_state(state_file)`. That reads the file through `read_small_file` and parses it with `read_state`, which throws `ConfigError` for faults such as "rx" not being a whole number or falling outside -1000000 to 1000000. Nothing catches that error on the startup path, so a corrupted or hand-edited state file stops the daemon. The file is data the daemon wrote for itself, not configuration a person must fix. Losing the learnt offsets is much cheaper than not running.

I will add a wrapper that takes the file and a `system_clock` time point and returns the state together with a message, which stays empty when nothing happened. On `ConfigError` it formats the time as UTC with `gmtime_r` and `%Y%m%dT%H%M%SZ`, then renames the file to `file.bad-<stamp>` using the non-throwing `std::filesystem::rename` overload. It builds a message: the parse error, then "set aside as …" or "could not be set aside (…)", then "; starting with no learnt offsets". The time is passed in rather than read inside so a test can fix the name. A missing file still yields empty state with no message, because `load_state` already handles that. I keep `load_state` itself strict, because other callers may want the throw. `run` logs the message with `journal.error` only when it is non-empty.

The unit test should cover four cases: a good file, which stays in place and reads back equal; no file, where nothing is created; a 20-digit offset; and an out-of-bound offset. For each bad case it should check that the original is gone, that the aside copy holds the exact original bytes, and that the message matches. I also want a daemon-level test showing that the "set aside as" line appears and that offsets then report RX 0 Hz.